The demo content has no file in conflict. The sync demonstration's notes file carries only a sync state, so nobody can see the conflict badge or try the resolution menu without making a real conflict by hand. One demo file should be in conflict and offer its resolutions.

Today the demo header offers a single history value, history_demo_projection. Its body builds a linear three-version history for one person on two devices, with one head and no conflicts. The sync demo writes only the sync attribute on its six documents, so "meeting-notes.txt" looks like any other projected file. To show a conflict, the file needs a history with two heads and an open conflict between them. It also needs a content-hash attribute that matches one head exactly, so that conflict_offers can tell which side is current and offer the other side. I declare a second record id and a fixed conflict id, plus a conflict_demo() that returns both values together. Bundling them keeps the history and the hash consistent with each other.

I'm not copying the history body. I'll pull the version-list-to-JSON code out into a shared demo_projection that takes the versions, heads and a conflicts array. I'll also split the byte generator so the raw 32-byte hash can be written directly. build_sync then sets the two attributes on the notes file. The test should check that the file reads back with both a history and a content hash and that has_open_conflict is true. It should also check for exactly one offer whose conflict id is kConflictDemoId, whose current is the first head, and whose single other is the last head.